Shows always play full screen on whatever screen the main window is on. With a laptop and a projector, users have to drag the window across before every show. They want to pick, in the Options dialog, which screen a show plays on, and have that choice remembered. A projector that is unplugged when the dialog opens must not lose the choice.

Today the options dialog header knows about ShowSettings, the playlist, the effect selection and the dialog questions. Nothing in it holds a per-machine choice of play screen. That choice belongs with the machine, not the show project, so I keep it in a separate preferences object that the main window owns and builds from the ListFiles folder. The dialog gets a pointer through a setter rather than a new constructor argument, so existing callers and tests keep working. With no preferences set, the Advanced page hides the new "Play on" group entirely.

The combo box lists "the main window's screen" first, with empty data, then each connected screen keyed by its choice name. If the saved name matches none of them, it adds a "(not connected)" entry so the saved name survives an OK. The list is refilled both on the setter and in LoadControls, so it picks up screen changes between openings. On accept, the chosen name is written out, and a failed write has to be reported. Tests should pin down that the group is hidden without preferences, that screens are listed by name, that OK keeps the choice and Cancel writes nothing, that picking the first entry clears the name, and that a disconnected projector is kept.